The quick search box has two problems. It only sets a minimum width, so the layout can stretch it wider than the intended number of characters. Also, when the box shows the current document's search pattern (for example after following another frame), the validator does not follow the new text and keeps stale state. The box should stay at its intended fixed size. Its validator should always reflect the text on screen, and showing the document's pattern must not start a new search.

The constructor calls setMinimumWidth on m_edit, using the advance of one wide CJK character times BOX_WIDTH_CHARACTERS. That is only a floor, so the surrounding layout can grow the widget. I want the edit at exactly that width, with the QuickSearchBox itself using a Fixed size policy in both directions so it neither grows nor shrinks. ShowPattern currently wraps setText in a QSignalBlocker so the textChanged handler does not call Search(). That blocker also silences the validator, which follows the text through the same signal. So after the document's pattern is shown, the validator's state no longer matches the text.

Rather than blocking every receiver, I'll let the signal through and set a member flag, m_showingPattern, around setText. I need to declare it in the header, defaulting to false. Because setText emits synchronously, the lambda sees the flag and skips only Search(). The refusal-hiding step in that lambda still runs when m_refusedInThisEdit is false. A test should check that following a document with a pattern updates the validator without triggering a search, that typing still searches, and that the box keeps its width when its container is resized.